The paper-form PDF test that checks party values printed at their full width stay inside their cells does not actually use full-width values for several fields. The two party address fields (JHDOC05, JHDOC06) and several sender settings (company name, both address lines, business type) are filled with strings shorter than their fields or settings boxes allow. A value at the real maximum could therefore spill out of its cell on the PDF without the test noticing. Each value should reach the full width its field or settings box accepts, so the check covers the worst case.

The test fills a party record and the sender settings with Korean text, then prints the form to PDF and checks that every value stays in its cell. The comment says each value is as wide as its field or box holds it, and a byte count sits next to each one. Some of these are true limits. JHDOC03, JHDOC07, JHDOC09 and SGS_FRUP are 32 bytes, and JHDOC04 is 16. Others are clearly short. JHDOC05 is 44 bytes and JHDOC06 is 36, while SGS_FRCOMP is 20, SGS_FRADDR1 is 28, SGS_FRADDR2 is 18 and SGS_FRJONG is 30. The longest layout a cell has to hold is never printed for those fields, so the test proves less than it says.

I want to check the declared widths before I pick the new lengths. The two party address fields probably take 50 bytes. The company name settings box probably takes 24, and both address lines and the business type probably take 32. I'll lengthen each string to exactly that many bytes. Each Hangul syllable counts as two bytes here, so the new counts stay even and land right on the limit. I'll keep the same text and only add syllables, so each value stays readable and recognisable. I'll also update the trailing byte comments to match.

I'm not shortening the limits or loosening the cell check. The point is to push the real maximum through the layout. If a cell then overflows, that is a real defect in the form layout, not in the test. In that case the layout code, probably its font scaling or wrapping, needs attention instead of weaker test data. The values list that follows reads from the party array and the settings, so it picks up the new strings without change.

I'll also make the comment say "field or settings box", since the settings values are limited by their settings boxes, not by party fields. With that, the test pins down that every party and sender value at its full accepted width stays inside its cell on the PDF.